The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_TRUE assertions with their streamed messages and the setYear call that carries an extra table row. Continuation lines are indented by hand in ways the formatter would not choose, and a one-line helper is spread over several lines. Each later edit then picks up unrelated reformatting, which hides the real change in review. These files should be brought into line with the formatter's output, and every test should behave exactly as it does now.

The online-update test file builds fake results pages and drives the main window against a local server. Its logic is fine, but the layout has drifted from what the formatter produces. The html concatenation in pageOf lines its continuation up under the first string instead of using the plain continuation indent. Two EXPECT_TRUE assertions, one checking that the warning detail mentions "main" and one checking the "网站的名称或端口号写得不对" prompt, run past the column limit together with their `<<` messages. The std::make_unique<frmMain> call breaks right after its open parenthesis. nestedDivs is a single return statement written as a four-line function body.

I will not fix these spots by hand. I will run the project's formatter over the file and accept what it produces. Hand edits tend to drift again, and the next person to touch the file would still see the formatter move lines they never meant to change. The companion test and benchmark files have the same problem, so they get the same treatment. That covers a template declaration split over two lines, an overlong folderText, overlong assertion lines, and trailing comments aligned with one space where the formatter wants two.

The benchmark file is the one place where the formatter does more than move whitespace. It sorts that file's includes, which moves "app/results_server.h" and "bench_window.h" into alphabetical order. This is only safe if each header brings in what it needs rather than depending on an earlier include, so I still need to confirm that the benchmark builds after the reorder. Everywhere else the edits change only whitespace and line breaks, so no function behaves differently.

One line needs a careful look. The setYear call for last year passes an extra row string, "<tr><td>0</td><td>005期</td>…<td>00</td></tr>\n". The whole point of that row is that its special number reads 00 and it must not end the page early. The formatter wraps the call around the string and leaves the literal itself unbroken. Even if it did split a literal, adjacent literals would concatenate to the same bytes. The same reasoning covers the head and title literals in pageOf, which keep their content and only move to new lines. The separator " ＋ " and the "gb2312" meta tag are untouched.

Designated initializers such as `.prompter = &dialogs, .today = [this] { return today; }` are also just rewrapped. The lambda captures and field order do not change, so frmMain gets the same WindowOptions. In the trim test, the ternary that picks the expected prompt is moved onto two continuation lines. Its operands and precedence are the same, so it still picks kToIssuePrompt with " [2013020]" for mnuDlzd and kCountPrompt with " [1]" otherwise.

No new test is needed, because nothing observable should change. What I need to check is that the full test suite and the benchmark build and pass just as they do now. Running the formatter a second time over these files should produce no further edits. That second run confirms the files have settled at the formatter's output, and it lets a later format check catch any drift early.